The help text trails the tool's behaviour in three places. It says "all" and the no-`-p` default pick any port that can be opened, but only ports with hardware behind them (as the system lists them) or an alias count. It does not document the `--raw` option. It leaves out the exit statuses the tool gives when ended by SIGHUP, SIGINT or SIGTERM. Users need accurate help to choose ports, to read module output on a terminal, and to script around the tool.

The help strings in this file still describe the old port selection. They say "all" means every port that can be opened, and that without `-p` the tool picks the one port that can be opened. The Targets comment elsewhere now says ports also need hardware behind them or an alias, so the text under `-p` has to say the same thing. The Console now escapes module output when standard output is a terminal. It replaces control characters other than CR, LF and TAB with U+FFFD through Printable with keepLineControls set, and `--raw` turns this off. Users need to know that this escaping happens and how to avoid it, so `--raw` gets an entry next to `--json` in linkOptionsHelp, matching its place in the option spec.

exitHelp also needs a line for 129, 130 and 143, the statuses for SIGHUP, SIGINT and SIGTERM. That line should say the ports are closed and released. I should probably check that the signal handling really exits with those codes before I document them. A test should compare the help output against these strings, and should check that `--raw` is accepted wherever the link options are.